While the loop plays, the pattern field marks the sounding step only with a thin bar in the text's colour under one character. It is easy to miss. The character whose step is sounding should stand out clearly: its whole cell shown inverted, with the text still in place.

Today markRect() returns a short strip at the bottom of the field's contents. Its height is std::max(4, contents.height() / 10) and it sits just above contents.bottom(). The left edge follows the advance of the text before the character and the width follows the character's advance. paintEvent() fills that strip with the palette's Text colour after QLineEdit paints. It is small, and filling it opaquely covers whatever is under it. I want the whole character cell marked instead. markRect() will keep the same left and width but span contents.top() over the full contents.height(). A plain fill of that cell would hide the character, so I'll paint with CompositionMode_Difference. The background then becomes roughly the text colour and the glyph takes the background's, pixel by pixel. A step past the text still marks the blank cell where its character would be.

The header comment describing the mark and markRect() needs rewording. The test should compare grabs against a grab taken before playing. Inside the cell, green is inverted within 1, and red and blue are unchanged. Everywhere else the pixels are the same, green within 1, and after stop() the field matches the plain grab in the same way.